The downloader form configures the parallel-port programmer's EEPROM time-out timer itself, with a fixed interval of its own and single-shot mode. That duplicates what the programmer should decide and can disagree with it. The form should only own and name the timer. The programmer should choose its interval and behaviour. The unused hook for plugging in a QM-10 programmer on the form should go as well.

Right now the frmSpiDownloader constructor gives m_tmrEEPROMtimeout its object name. It also sets the interval from kEepromTimeoutMs and makes it single-shot, and then passes its address into the Qm10PortControl constructor. The time-out is really the programmer's concern, so having the form choose the interval and shot mode puts that knowledge in the wrong place. It can also hide a mismatch with what the programmer expects. A separate setting inside the programmer would give two sources of truth, so I am not adding one. Instead the form keeps owning and naming the timer, and I drop the interval and single-shot calls along with kEepromTimeoutMs. The comment will say that the programmer sets the interval.

I also take the setQm10Programmer forwarder off the form's header. I still need to check that Qm10PortControl, or whatever code receives this timer, really sets the interval, and whether it needs single-shot, before it starts the timer. If nothing sets it, the timer runs with Qt's default of 0 ms. I also need to check that no caller still uses setQm10Programmer. A test should start an EEPROM operation and pin down that the time-out fires at the interval the programmer chose.